Only the opening story show ships. Clearing Picnic Hill or the Midnight Pantry has no story show, so the win is not celebrated before the player moves on. Each of the two stages should have its own winning show that plays to its end and then leads to the stage select. Every shipped show should be checked to load whole and end somewhere valid.

The shipped-shows test walks every show in ShippedShows(). For each one it sets gPendingStory, calls StoryShowEnter, and checks four things. requestedScene must stay 0, FindScene must find the skipTarget, the field must have layers, and the shows together must use every command. Today it only insists that "qeuCall" is present. That means a winning show could be left out of the data, or point its end line at the title, and this test would still pass. I'm adding one assertion for each of "picnicFeast" and "pantryLights", with messages that name the stage.

I'm also checking that every show other than the opening ends in scene 10, the stage select. The opening is excluded because it properly ends on the title. Checking skipTarget is enough here, since the real-program test already checks that Escape leads where the show ends. The shows must still reach every command together, so the new scripts will likely be the ones using whatever the opening doesn't. The file's header comment needs a matching update.